The soak test's check for whether the pointer is over the main window is wrong when a window manager runs. The pointer reports the frame that the window manager wraps around the window, not the client window, so the wait for "pointer over the main window" can time out or give the wrong answer. The frame is also made again each time the window is shown. The test should compare against whatever actually sits under the pointer. During a long run, the soak should also report how far it has got, so a slow run can be told apart from a hung one.

At present `waitForWindowUnderPointer` compares `windowUnderPointer()` with `windowId`, the client window that `waitForWindow` returned. Under a reparenting window manager the window under the pointer is the frame, a separate top-level window, so the equality never holds. The wait then either runs to `kWaitMs` and fails, or reports "not over the main window" when it is. I want a second id, `frameId`, which holds the top-level ancestor of `windowId`, and I will compare with that. I am relying on `player.topLevel(windowId)` to resolve it. That helper in `PlayerProcess` still needs a look to confirm it walks up to the window the pointer query returns.

The frame is made anew whenever the window is shown again, so a frame id taken once at startup would go stale. The natural place to refresh it is `refreshGeometry()`, which already re-reads `window` after a reshow. I'll make setup call `refreshGeometry()` too, instead of assigning `window` directly, so both fields always change together. Any path that hides and shows the window without calling `refreshGeometry()` would leave `frameId` stale. I should check that every such path goes through it.

While I'm here, `waitUntil` has its own copy of the 20 ms polling loop. Other tests have their own `eventually` copies as well, with different intervals and signatures. I'll make `waitUntil` a thin call into a shared `eventually(done, kWaitMs)` so there is one polling rule. The soak loop already samples resident memory periodically, so I'll report the elapsed seconds, the planned duration and the click count at each sample. A test should show the pointer wait succeeding over the framed window after a hide and reshow.